When a new centred overlay text first appears, its frame is slower than a plain painted frame because the text block is rasterised into a coverage mask right then. A new text's first frame should cost no more than painting it directly, with identical pixels.

Right now, in Game::paintCentered with PictureBox caching on, I get a reference to a mask from centeredMask. On a change of lines, place or density, that call rasterises the whole block synchronously before blending, so the first frame pays for it. The font side is moving that rasterising onto a worker thread, and centeredMask will hand back a pointer that is null until the block is ready. So paintCentered has to cope with null. For an ordinary draw, it falls through to the existing beginPaint/drawCentered path, which already paints the text with the painter. For a recolour, a missing mask is treated like a size mismatch against pvecUnderText: return false so the whole frame is redrawn.

The thing to watch is that the painted fallback and the later mask blend give the same pixels. A test should switch background rasterising on, take a frame before waitForMasks and one after, and check that they match. It should also check that recolouring over the kept board matches once the mask exists. The existing fixtures switch background rasterising off so their frames do not depend on timing. main also waits for pending masks once the event loop has exited.